The import readers signal trouble by handing back a plain string that callers must test for emptiness. ReadDateCell, ReadTimeCell and MissingColumns should report failures the same way as the rest of the log code, with "no failure" distinct from an empty message, so callers cannot confuse the two.

Today ReadDateCell and ReadTimeCell return a std::string reason, empty on success. MissingColumns likewise joins its "no date column … and no …" pieces into a string that is empty when nothing is missing. Callers in the planner test `reason.empty()` or `missing.empty()`. Success is therefore encoded as an empty message, and a blank reason would silently read as success. I am switching all three to return Failure from log_error.h. Each message is wrapped in LogError{text, {}, {}}, and `return {}` means no failure. MissingColumns gains an explicit early return when its list is empty, instead of relying on the joined text being empty. The header comments need rewording to say "fails saying why" and "nothing when it lacks nothing."

Callers have to change with this. ReadWhen tests the Failure in an if-initialiser and copies `->Text()` into `reason`. The time branch only sets `reason` when ReadTimeCell fails, so `hasTime = reason.empty()` still works. PlanImport uses `!missing` and `missing->Text()`. Any other callers of these three probably still need a look. Tests should pin down that each failure's Text() matches the old message exactly, for example "there is no date" and "could put the day or the month first". They should also check that a valid date, a valid time and a complete layout all yield an empty Failure.